Data files are written with bare LF line ends, but the programs they are exchanged with expect CR LF. Also, a set-up file whose PT or CT ratio is empty, unreadable or chained (like "1;*RST") is accepted and passed to the meter as it stands. Files should be written with CR LF line ends. Reading should refuse such ratios with the same warning the ratio fields give.

Every writer builds its lines with "\n", and nothing turns them into CR LF before they reach disk. I would rather not touch each writer. One conversion, CrLfLines, applied to the finished text keeps them simple. It puts a '\r' before each '\n' that lacks one, so text already holding "\r\n" comes through unchanged and converting twice does no harm. A '\n' at position 0 also gets its '\r', and a lone '\r' is left alone. Readers already take both forms, so reading needs no change. Where the files are actually written still needs a look, so the call can go there.

For the ratios, ReadTables currently hands the set-up words straight to ReadMeterSetup. ReadMeterSetup never fails: an unknown word just falls back to a default. So the check has to come first, in ReadTables, on the PT and CT value columns. RatioWordProblem reuses RatioThousandths, RatioInRange and RatioRangeWarning, so a file is judged exactly as the fields judge typed input. That means a number with 1 <= ratio < 10000. An empty ratio is quoted as the null word in the message. Tests should pin down mixed and already-CR LF endings for CrLfLines. For ratios they should cover "", "1;*RST", values just inside and just outside the range, and the warning text.